The scan and import commands each carry their own copy of the same two steps: opening the catalogue (only reading it on a dry run, where a missing one counts as empty) and saving the batch's records. These copies can drift apart. Both commands should share one behaviour so they stay consistent.

Right now the scan command's run method opens the catalogue inline. On a dry run it checks whether the list file exists and, if it does, calls readForLooking. Otherwise it calls readForChanging with locking. At the end it saves either batch.result(change.catalogue), when batch.leavesOut() is true, or the whole catalogue. The import command's openCatalogue and save step repeat this logic almost word for word. I'm moving both steps into Command as static helpers: readForAdding(change, dryRun) and a save overload that takes a RecordBatch. Command's header then needs RecordBatch.h. Import keeps its own "reading the catalogue" progress stage, and only when it isn't a dry run. That is specific to import, so it stays in import's code.

Behaviour must not change. A dry run against a missing list file should still leave an empty catalogue and still not lock anything. A batch that leaves rows out should still save only the result. A test should pin down exactly these cases, for both scan and import.